zentrail-dump does not notice when it cannot write its output. If standard output is a full disk, or a pipe whose reader has gone away while SIGPIPE is ignored, the tool keeps decoding, drops the lines and still exits 0. A script then gets a short or empty dump that looks complete. The tool should stop at the first failed write, say why using the system's reason, and exit 1. Other failures should also be named rather than passing as success or falling through to a generic message: an archive file that cannot be read, a directory that cannot be walked, and running out of memory.

Today `run` builds a plain `zentrail::Writer` and lets the parser push every record through it. Judging by the flushes in `main`'s handlers, the output goes through stdio's `stdout`. Nothing looks at the result of those writes. The handlers call `std::fflush(stdout)` before printing a message and ignore what it returns. On the success path `run` returns 0 and the final flush happens at exit, unchecked. So ENOSPC, or EPIPE when SIGPIPE is ignored, disappears, and the exit status says all went well.

Polling `ferror(stdout)` after each record would catch the failure, but only once stdio has actually flushed a buffer, and by then the errno of the failing write(2) may be gone. I want the message to carry the real reason. So I will put my own stream in front of file descriptor 1 with `fopencookie`. Its write function loops over write(2), retries on EINTR and keeps the first errno in the object. A write that returns 0 counts as failure, recorded as EIO. Once a failure is recorded, every later write returns -1 straight away. The stream is line buffered on a terminal so lines appear as they are decoded, and fully buffered with a 64 KiB buffer otherwise. I am not installing a SIGPIPE handler. The tool keeps whatever signal actions it inherits, and I will say so in the header comment: by default SIGPIPE still ends it, and only when SIGPIPE is ignored does EPIPE come back and stop it through this path.

To stop promptly, I subclass the writer and override `export_value` to call `check()` after each record. `check()` throws an `OutputError` with the saved errno. This relies on `zentrail::Writer` taking a `FILE*` in its constructor and on `export_value` being virtual. I still need to look at the writer's header to confirm both. After `exportFiles` returns, `run` flushes explicitly. If `fflush` fails without the cookie having recorded anything, I record EIO so no failure slips through. The destructor flushes only while nothing has failed. After a failure, whatever is left in the buffer is thrown away, because pushing it again would only fail again.

`main` now creates the output inside the outer try. The inner handlers go through one `report` lambda, which flushes the decoded lines first (unless output has already failed) and then writes to stderr. This keeps the documented order for a malformed record: the error item's line comes out before the message. The new handlers cover `OutputError`, the parser's new `FileReadError` with its path, offset and errno, and `std::filesystem::filesystem_error`, for which I print `path1()` and the error code's message. `std::bad_alloc` gets its own outer handler, because the `CheckedOutput` constructor throws it when `fopencookie` fails. When it comes out of `run`, the output object is destroyed during unwinding, so lines already decoded are flushed before the "out of memory" text. The usage text should also say that a failed write stops the tool at once.

Outside this file, the parser stops treating a failed `fread` as end of file. It retries on EINTR and throws `FileReadError` otherwise. It also now polls its monitor before each file rather than at the top of the loop, and the explorer accepts a monitor for the directory walk. Those changes are why the new catch clauses exist here.

Tests should pin down several cases. Writing to `/dev/full` must exit 1 with a "cannot write the output" message that carries the ENOSPC text. A closed pipe with SIGPIPE ignored must report EPIPE and stop early instead of decoding the rest. On a terminal or a good file the output must be unchanged and complete, with exit status 0. For a malformed record, the error item's line must still come before the message on stderr. A read error must name the path and byte offset and exit 1.